Rewriting a transcription version's segments is currently a method on the Transcription model that takes the store as a parameter. That ties the model layer to the concrete store. Move this operation so the store owns it, and keep the same behaviour. The model should stop depending on the store, and callers should ask the store to rewrite a version's segments.

Right now Transcription::updateSegments(result, context) returns early on a deleted version. Otherwise it unlinks the old StoredSegment rows in bulk and removes each one through the context. It then builds new rows with sortOrder 0..n-1, links them directly into m_segments, inserts them, and sets updatedAt. This forces Transcription.cpp to include Store/ModelContext.h, so the model depends on the store. I want that dependency reversed. ModelContext will implement a narrower PersistentContext interface that the model can include instead. The segment rewrite becomes ModelContext::updateSegments(version, result), which reaches into the friend-accessible members of Transcription and StoredSegment the same way the old method did. I'm keeping the bulk unlink, because removing rows one by one from a long list would search it for every row. I'm also keeping the direct linking with a single change notice.

One edge case is new now that the context is the receiver. A version could be null, or could belong to a different context. In both cases the function should do nothing, just as it does for a deleted version. The header comment on Transcription should point to the new home. Every call site needs updating: the view model's save and duplicate paths, the benchmarks, and these tests. The tests should still check sort orders, the reopened data, that the old rows are gone, and that rewriting a deleted version leaves later saves working.